The description of the second worked example (two songs sharing a player, a tune file for the second song, startsong=this) is copied word for word into two test files. The copies can drift apart. I want one shared definition that both test files read, so the example stays in a single place.

Two test files each define their own kSecondExample with the same text. One of them also has its own helper that writes a description and files into a temp dir, runs vortil on GAME1 and reads back GAME1.ay. The shared support code already gives kFirstExample, with an extern declaration in the header and the definition next to printed_by. I'll put kSecondExample beside it in the same way: an extern declaration with a comment saying what the example holds, and the string itself defined just before kFirstExample. Each test file then gets a using support::kSecondExample and drops its copy.

The made_by_vortil helper goes into the unpacking fixture header as an inline function, so other tests can use it too. The string has to stay byte for byte the same, with the quoting, the #8000 and $F000 forms, allintaddr=dummy and the trailing newline. If it changes, the existing tests stop checking the same input. No new test is needed; the current ones passing as before shows nothing changed.